Spare read buffers kept for large requests can be handed to any request that fits, however much smaller. One modest request can end up holding a far larger buffer than it needs. A request should only get a kept buffer that isn't much larger than it needs.

Right now `SpareBuffers::take(capacity)` scans `m_kept` and picks the smallest buffer whose capacity is at least `capacity`. There is no upper limit, so when only a big buffer is kept, a request just over `minimumCapacity` takes it. That memory then stays tied to a small request while its rows are stored. It also leaves nothing suitable for the next large request. I'd rather give the caller the ceiling than hard-code a ratio here, since only the caller knows what size is worth reusing. So `take` gets a `largest` parameter, and the fit test becomes capacity in the closed range from `capacity` to `largest`. Among those, the smallest still wins. If nothing qualifies, a null buffer comes back as before.

Every caller of `take` has to pass the new bound, and the header comment needs updating to match. The header also changes to keep at most about two largest-size requests, never past the byte budget. Tests should pin three things: a kept buffer above `largest` is refused; one exactly at `largest` or exactly at `capacity` is accepted; and among several that fit, the smallest is picked.